Every subsystem currently reads and writes one shared state block on the application core. That block holds the unsaved-order flag, the find-in-descriptions flag, the description box share and the customer and conditions flags. Each subsystem should own its own state instead, so that ownership is clear and the pieces can be tested alone. Behaviour must stay the same, including the fallback of the description box share to 18.

At the moment AppCore carries an AppState struct. It also offers ReturnToReady, which clears state.OrderChanged, and LoadSettings, which loads settings into that state. Callers that need "save if unsaved" hand ConfirmUnsavedOrder, MainWindowCloseStep and MustEndAfterMenuDialog a lambda that calls SaveOrder. The change question lives in the core. I want the order form to own this. OrderForm will implement the UnsavedOrder interface: OrderChanged reads form_.OrderChanged and SaveOrder becomes an override. Callers then pass the form itself rather than a lambda.

The description settings move onto OrderForm as two members and a LoadDescriptionSettings method. That method keeps the rule that a share below 10 or above 90 becomes 18 and is written back to the settings. ReturnToReady moves off the core and delegates to a free helper that takes core_ and form_. Program and the startup host also get ReturnToReady.

The conditions, customer and startup code need the matching edits, probably in the same pass. Tests should check that out-of-range shares fall back to 18 and are stored. They should also check that ReturnToReady clears the form's OrderChanged, and that the startup fake host sees the new steps.